Everything in the run layer lives flat in calc::run. Process-wide machinery (stop handling, signals, run status and protocol, work array, memory budget) sits in the same namespace as screen output like XLINE, and kernel state is reached through calc::analysis. The run-base pieces should be grouped under calc::run::base and the drawing calls under calc::run::screen, so each layer is clear from its name. The signal tests should use the new spellings.

This test file pulls RunSignal and signal_code into scope from calc::run. It also calls ScopedStopHandler, set_run_identifier, run_status, SIGHND, interrupt_requests and fatal_stop_number with full calc::run names. That works only because everything shares one flat namespace. The interrupt test mixes two concerns: the signal and stop machinery, and XLINE, a drawing call it uses to reach the next poll point. Once the run layer is split, the base pieces move to calc::run::base and XLINE moves to calc::run::screen. So this file needs its using-declarations and qualified calls updated. I'll write XLINE as calc::run::screen::XLINE inside the fatal_stop_number lambda, and wrap that line because it gets long.

I'm not adding namespace aliases or leftover using-directives in calc::run to keep the old spellings alive. Those would hide the layering this split exists to show. The sibling tests for the work array, memory budget, run status and shear-design warnings get the same renames, and calc::analysis::kernel_state becomes calc::kernel::kernel_state. The callers in the production code probably need the same update, and that still needs a look. No behaviour changes. The test should still pin down the same things. Two interrupts, SIGINT and SIGQUIT, count as 2. The next drawing call ends the run with stop number -3. The captured output reads exactly "SIGHND(SIGT)\nSignal_Handler 0x2 0\nAbbruch wegen FEHLER -3 .\n\n".